The painter tests do not pin down two behaviours the widgets rely on: that their colour values convert to Qt colours with each channel in its right place, and that a negative font height asks for the em size rather than the cell height. A regression in either would pass unnoticed, so both should be covered.

The PainterDC tests already check that a positive height in CFont gives the cell height and average width asked for. They also check the bold face is taken from weight 700 and the book face at 699. Nothing covers a negative height, which under the usual convention means the character (em) height rather than the cell. I expect PainterDC::MakeFont to hand back a font whose pixelSize equals the magnitude, 20 for -20. A cell-based path would size the font differently, so asserting pixelSize directly is the sharpest check. If MakeFont does not do this today, it needs a look before the test can stand. I add the check to the existing font test instead of writing a new one.

For colours, ToArgb turns the widgets' Rgb into a QRgb. Using three distinct small values, 1, 2 and 3, catches a red/blue swap or a shifted channel, which equal values would hide. That assertion goes into the fill test, where colours are already in use. Elsewhere, similar small assertions are being added, such as StringTable::Load and the plain reading's together count.